Today the host keeps each remote player's id on the peer connection object that carries it. Every lookup by player id therefore walks every peer's own list, and the player bookkeeping is split between the peer struct and the player roster. Move the "which connection carries which remote player" record into the roster, keyed by a per-session connection number. This keeps all player bookkeeping in one guarded place, makes it unit-testable, and lets a connection's players be collected in one step when it goes away.

Right now each Peer holds a `players` vector. DropPlayer and CarriesLocked search `p->players` for an id, Occupancy counts `p->players.size()`, and the frame handling and DropPeer also read and append to it. A remote player's place lives with the connection, while the roster keeps only what outlives a connection or belongs to no connection at all, such as addresses. That split means the carrier question has no home of its own and no test.

I'll give each Peer a constant `number` drawn from `++m_peerCount` at both construction sites, the accept path and JoinSession. The roster gets a map from connection number to the ids that connection carries, in arrival order, with operations to add an id, list one connection's ids, find an id's carrier, and forget a connection. DropPlayer then looks up `Carrier(id)` and finds the peer with that number. An optional that holds no value never equals a number, so an unknown id still ends in DPERR_INVALIDPLAYER. CarriesLocked compares `Carrier(to)` to `p.number` in the same way.

A number is better than the Peer's address or fd, because fds get reused. DropPeer must call ForgetConnection under the lock and send system-destroy messages for the ids it returns. The join-timeout check in KeepUp reads the roster, so it needs a locked helper. A roster test should pin down arrival order, empty results for unknown connections, carrier lookup, and that forgetting one connection leaves the others alone and is idempotent.